The Help command is unreliable. Whether it finds the help page seems to depend on how the program was built or where it was started from. When it can't open anything, the user gets no feedback at all. Help should open the shipped help page from an installed, relocatable prefix and fall back to the source tree for development builds. When it really can't open the page, it should tell the user why.

Right now helpDocument walks TWINSIFT_HELP_DOCUMENT and then TWINSIFT_SOURCE_HELP_DOCUMENT and takes each as a raw path. Any relative path is resolved against the current working directory, not the install location, so the result depends on where the app was launched. A baked-in absolute path would instead break as soon as the install prefix moves. I'll treat the installed macro as a prefix-relative path and resolve it from QCoreApplication::applicationDirPath() plus "/../", following the bin/../share layout. That keeps the install relocatable. Searching generic data directories would work too, but it could pick up another install's copy. The build definition of the macro probably needs to change to match, and I'll check that. I'll return the canonical path so the ".." segments vanish and callers get a clean path.

In showHelp, a silent log line isn't enough. I'll show a QMessageBox warning in two cases: when no page is found, and when QDesktopServices::openUrl fails. Each case gets its own message. A test should check that helpDocument ends in "/help/index.html", that the file opens, and that it carries the "Twinsift Help" title, so it really is the shipped page.